BlockWalker carries its own copy of the Liang-Barsky segment-to-box clip, separate from the shared clip_unit routine that does the same job. Two copies can drift apart and cut the same segment at different points, so blocks and cells could disagree on boundaries. BlockWalker should clip through the one shared implementation, with its results unchanged.

Today `BlockWalker::clip_to` runs the Liang-Barsky loop inline. It builds the p and q arrays from dx, dy and the box edges. When p is zero it rejects if q is negative. Otherwise it tightens t0 or t1 and returns false as soon as t0 > t1. `clip_unit` is documented as doing exactly this: it gives [t0, t1] within [0, 1], or false when no part lies in the box. So I want `clip_to` to call it and keep only the step that turns t0 and t1 into the new endpoints. That step still needs dx and dy. The problem is visibility. `clip_unit` is declared in another header, next to PruneTree and CellPart, and an inline member in this file cannot see that declaration. So I'm moving the declaration and its comment to the top of `geomkit::offset` here and deleting it there. That header probably includes this one, but I need to check that, and that every other caller still sees the declaration.

Before I trust the swap, I need to read the definition of `clip_unit`. It has to treat p == 0 the same way and reject only on a strict t0 > t1, so that a segment touching a corner or an edge still survives as a point. A test should pin down these cases: segments fully inside, crossing one side, crossing two sides, fully outside, parallel to an edge on it and outside it, corner-touching, and zero-length.